The scripted REST service used by the client tests carries more than the tests use. Each recorded request keeps its method, request id and a separate has-content flag, and Reply needs a hand-written constructor. A QPointer guards delayed replies against a vanished connection. The only check on the recorded request id is being dropped, so this helper should shrink to what the tests read: the URL and the body. Replies should be plain aggregates with defaults. A delayed reply must still never reach a connection that is gone.

Today processRequest records the method, URL, request-id header, a hasContent flag and the body for every request. The tests read only the URL and body. The one assertion on requestId, that request 8 carries "8", is going away with the reworked client tests. hasContent duplicates what the body already says if I keep it null when the request had no content and filled otherwise. So Request becomes just url and content, with a comment that null means none. Reply only needs status with optional contentType, content and delayMs. Default member initialisers make it an aggregate, so brace initialisation like {200} or {200, type, body} still works without the constructor.

For delayed replies, the lambda holds a QPointer and the timer's context is the service itself. I would rather make the connection the timer's context. Qt then drops the queued call if the connection is destroyed first, so the lambda can capture the raw pointer and QPointer goes away. The immediate path runs inside processRequest while the connection is alive anyway.

I also want to stop guarding the request-id echo with isNull and always set the header. That is a behaviour change when a request arrives without a request-id. I still need to check what RestMessage::setHeader does with a null value, and whether any test sends such a request. What the tests should pin down stays the same: recorded URLs and bodies, a null body for content-less requests, and delayed replies arriving in order.